The benchmark suite cannot get through its largest word lists in a sensible time because of libdatrie. Building its double array from a shuffled list costs tens of microseconds per word and grows with the store, so past the insane list a run takes most of an hour. libdatrie should stay in the comparison on the lists it can handle without stalling the whole run. The other stores should still run on every list.

Today every peer (LinkedTriePeer, StdSetPeer, DatriePeer, MarisaPeer) takes part in every workload. checkAgainstSet builds it and checks it against std::set, and registerPeer registers its construction, membership, removal and destruction benchmarks. The rebuild-style ones use rebuildIterations, which clamps 1'000'000 / words to between 3 and 30 runs, and each run needs a fresh store built outside the timing. For libdatrie that rebuild is the cost. I want each peer to declare a compile-time ceiling, kMaxWords. It is SIZE_MAX for the peers with no problem and 700000 for DatriePeer, with a comment saying why. I put the limit on the peer class, beside kCanRemove, rather than special-casing libdatrie by name in the harness. That keeps the harness generic, and the reason lives next to the peer it belongs to. The header also needs <cstdint> for SIZE_MAX.

In the harness, checkAgainstSet and registerPeer both return early when w.words.size() exceeds Peer::kMaxWords, so a skipped peer is neither built nor registered. Below that ceiling the build is still slow, so rebuildIterations takes a slowBuild flag and gives one run once a list passes 50'000 words. I pass it as kMaxWords != SIZE_MAX, so a finite limit also marks the peer as slow. A check should confirm that libdatrie disappears only from lists above 700000 words, and that the unlimited peers keep their old iteration counts.